Each row of the surround computation begins by turning the pixel bytes into per-channel log values and colour logs through lookup tables. When the lone plane is present, it also converts that plane's integer codes to floats. Both loops sit inline in SurroundRows::Row and are slow. The loop over interleaved RGB bytes mixes stride-3 loads with table gathers, so the compiler processes it one element at a time. Per-row cost matters because Row runs for every row of every image. The outputs must stay bit-for-bit the same, but these conversions should run as vectorised code.

Right now SurroundRows::Row walks the row once. For each pixel it reads the three bytes at px[3*x], px[3*x+1] and px[3*x+2], looks each up in logPixel and logColour, and writes six float arrays: l0, l1, l2, c0, c1, c2. Further down, when lone is set, it resizes scratch.loneRow and fills it from the int16 codes of row y, scaling each by 1/kLoneCode. The function is marked LUMENADE_WIDE_VECTORS, so wide vectors are allowed. Even so, the first loop doesn't vectorise the gathers. The three-apart byte loads in the same loop body seem to push the compiler into doing the look-ups one at a time.

My fix is to split the byte work from the table work. I'll write a LUMENADE_WIDE_VECTORS helper that handles the row in stretches of 256 pixels. For each stretch it first de-interleaves the bytes into three small int arrays on the stack. A second loop does the logPixel gathers from those arrays into l0..l2. A third loop does the logColour gathers into c0..c2. Each loop has one uniform access pattern, which the vectoriser can handle, and the integer indices feed gather instructions directly. I'm using a fixed-size local buffer rather than per-row scratch vectors. That keeps it cheap and in cache, and it avoids changing the Scratch structure. The pointer parameters are __restrict so the compiler doesn't have to assume the output rows alias the tables or each other. I believe that holds: the l and c rows are distinct scratch buffers, but the callers' setup still needs a check to be sure. Merging the l and c gathers into one loop would be possible. Separating them keeps each loop simpler, and the re-read of v is cheap.

The last stretch needs care. n is std::min(kStretch, count - x0), so a width that isn't a multiple of 256 gets a short final stretch. A width below 256 gets a single short one, and a width of zero makes the outer loop run no times. The indices come from uint8_t values, so they stay within 0..255 as before. That means the tables only need their existing 256 entries. I'll include <algorithm> for std::min.

The lone conversion gets the same treatment in a small helper. It takes __restrict int16 codes and a float output and does the same multiply by 1/kLoneCode. In the current inline form the compiler probably can't prove that scratch.loneRow's storage doesn't overlap the codes. Passing .data() through a restrict parameter removes that doubt. The helper needs kLoneCode, so it goes after that constant is defined. The offset lone + y*width, with y widened to ptrdiff_t, stays as it is.

Nothing else should need to change. Row still builds the logs and colours pointer arrays from l0..l2 and c0..c2, and still calls SeenRow with them. Only how those arrays get filled is different.

A test should check that Row's surrounds are bit-identical to the previous results. That includes widths of 1, 255, 256, 257 and a few times 256 plus a remainder, to cover the stretch edges. It should cover byte values across the full 0..255 range in each channel, and images with and without the lone plane. Negative and extreme int16 codes should be tested for the lone scaling. The plain-C++ order of operations is unchanged, so exact equality is the right standard.